When the preferences file turns out damaged again, the copy of the earlier damaged file is lost, because the new copy takes the same ".damaged" name. Whatever could not be read from either damage may matter to the user, so both should stay beside the file.

Today synchronize builds one fixed name, mFile + ".damaged", and hands it to keepCopyBeside. A second damage therefore lands on the copy from the first one, probably replacing it. The MIDI map saving in saveMidiSettings uses the same pattern with path + ".damaged", so both callers share the problem. I could have each caller look for a free name itself. Instead I want keepCopyBeside to take the wanted name and report, through an out parameter, the name it really used. The comment elsewhere describes that name as the first free ".damaged-N" after ".damaged". Putting the search in one place keeps both callers alike.

Every caller of keepCopyBeside has to move to the new signature, including the one in the plug-in. On failure the chosen name may be empty, so the error message should name the wanted ".damaged" path, not damagedCopy. I still need to check how damagedCopy is used later in synchronize. It is now filled only when the file was damaged. A test should make the file damaged, synchronize, damage it again and synchronize again. Afterwards ".damaged" should still hold the first contents, and a ".damaged-N" copy should hold the second.